In this test double's interface, one doc comment above the pane setter tries to describe three setters at once, and start's purpose sits in a trailing line comment. Readers can't tell which part explains which method. Each setter and start should carry its own clear comment.

Right now the comment above setPanes: reads as three semicolon-separated clauses: the panes in order, the resources of -bundle, and the target volume with nil meaning none. They line up in order with setPanes:, setResourcePath: and setTargetVolumePath:. Doc tooling and readers attach that whole comment to setPanes: alone, so the other two setters look undocumented. start has only a trailing "//" note, unlike press:, which uses the "///" style. The fix is to give each declaration its own "///" comment: setPanes: keeps the Installer order and notes that the first pane answers -firstPane, setResourcePath: says -bundle answers a bundle whose resources are the files in the path, setTargetVolumePath: says it is what the installer state reports as targetVolumePath (nil for none), and start's note moves above it.

This is documentation only. Behaviour and the ivars like klEntering and klMoveOn stay as they are, so no test is needed. I should check that the new wording matches the implementation, especially the firstPane and bundle claims.